The program's C++ classes and headers still carry the window names from the old form files, such as alap, sobre, hatter, zoa_prn1 and ZOA_PRN11. Nobody can tell from these names what a class is. The main menu, the about box, the backdrop, the drill windows and the word lists should get descriptive type and header names. Every user of them, including the benchmark and test helpers, should then build and run as before. The registry keys and widget object names must not change.

The benchmark includes app/alap.h, app/sobre.h and construction/ZOA_PRN11.h. It opens the main menu with WindowRegistry::showAs<alap>(QStringLiteral("alap")) and reads the grammar engine's word sets through ZOA_PRN11::words(). None of these names tells a reader what the thing is. The main menu class is being renamed to MainMenu, the about box to AboutWindow, and the word-list holder to Vocabulary. Their headers become app/main_menu.h, app/about_window.h and construction/vocabulary.h. The benchmark will not compile until it follows. The other change here is in the include list: it sorts the new headers alphabetically, so about_window.h comes before exercise_catalogue.h.

I want to keep the string keys exactly as they are: "alap", "sobre" and "zoa_prn1", plus object names such as "Text2". WindowRegistry still finds windows by those keys, registerWindows still registers them under them, and the tests look up child widgets by object name. So only the C++ type inside showAs and the static call for the word sets change here. Changing the keys as well would reach into the registry and every test that opens a window by name. The same swap has to happen in startup's registerWindows, the menu driver helper, the screenshot tool and the real-desktop tests. There is no new behaviour to test, so the guard is that everything builds and the existing benchmark and tests run unchanged against the renamed types.